The clipboard list column has several accessibility and feedback gaps. Tab moves through it out of visual order, so the header's controls come after the paste target instead of before it. The history list has no accessible name. A screen reader's row action selects a row without opening it. When a paste keeps nothing because the copied file or image is too large or unreadable, the user gets no explanation. The column should tab top to bottom, name its list, open a row however it is selected, and show the controller's reason for a failed paste under the paste target.

The constructor builds `m_pasteTarget` and `m_body` in the initializer list and only calls `buildHeader()` later, inside the body when it fills the layout. Qt's default tab chain follows the order in which focusable children are created. So the header's buttons, such as `m_clearAll`, are reached after the paste target, even though they sit above it on screen. I don't want to fix this with explicit `setTabOrder` calls, because those drift whenever someone adds a widget. I will build the header first, then create the paste target and the stacked body, and leave a comment explaining why the order matters. `m_model` and `m_rows` can stay in the initializer list: they are a model and a delegate, not focusable widgets.

The controller now works out a paste problem. It reports one only when a paste keeps nothing although the clipboard offered a file or an image, and it emits `pasteProblemChanged`. The panel forwards that text to the list column through a new public `setPasteProblem`. The column needs a line for it directly under the paste target. `FormKit::errorCaption` gives a styled label, and `FormKit::setCaptionText` probably hides it when the text is empty, which matches the header promise of "hidden when empty". I should confirm that in FormKit. Gap and visibility are both handled by a small spacing on the target layout and by relying on the caption to hide itself, so an absent problem leaves no empty row. The label gets the object name `pasteProblemMessage` so tests can find it.

The list view has an object name but no accessible name, so a screen reader announces an anonymous list. Giving it a translated name, "Clipboard history", is cheap and clearly needed.

Selection is the subtle part. Today only `currentChanged` leads to `itemChosen`. A screen reader's row action changes the selection without moving the current index, so nothing opens. I will also listen to `selectionChanged`. When something becomes selected, the first selected row is chosen. A normal click fires both signals, though, and would emit `itemChosen` twice for the same row. Both handlers will go through one `choose` helper that emits only when the id differs from `m_selectedItemID`. Both handlers keep the existing `m_applyingSelection` guard, so our own programmatic highlighting does not loop back as a choice.

There is one edge case. If the selection change only deselects, for example a toggle through assistive tech or a modifier click, the shown item loses its highlight while the detail still shows it. In that case I will call `applySelection()` so the row of the shown item is highlighted again. The header also needs forward declarations for `QLabel` and `QItemSelection`, the new private members and the `m_pasteProblem` pointer.

Tests should pin down several things. Tab order should run header, then paste target, then list. The list's accessible name should be set. Selecting a row through the selection model without changing the current index should emit `itemChosen` exactly once, and a normal click should also emit it once. Clearing the selection should restore the highlight of the shown item. The problem caption should be hidden when empty and show the given text otherwise.